Today the Collapse, Copy and Paste commands are disabled. The calculator cannot shrink to its small always-on-top window, and it cannot exchange values through a clipboard. Users want F11, or the File menu item, to switch between the full window and the compact one. The compact window should keep only the File menu and appear where users expect: at the large window's corner the first time, and where it was last dragged after that. It should reopen collapsed if the calculator was last closed that way. Copy and Paste should work, falling back to a private clipboard when the platform offers none.

Right now IsEnabled disables Collapse, Paste and Copy. MenuCaption simply returns the designed caption. MenuOpened only hides the shortcut keys. The machine has a windowCollapsed_ flag, but it knows nothing about where the window sits. The shell owns the placement entirely, so collapse can't be modelled or tested in the machine. I want the machine to decide the geometry in twips from facts the shell reports. SetScreen and SetExpandedSize are called before Load, and WindowMoved is called on every drag. The machine then exposes WindowGeometry, Topmost (true while collapsed) and MenuVisible (only the File menu and the timer item while collapsed). The alternative is to keep the arithmetic in the form code, but then these rules would have no tests.

Load centres the expanded window through CenterForm and resets the remembered collapsed position. The first collapse opens at the expanded window's left and top. Expanding always re-centres. A later collapse returns to the last WindowMoved position, except that a drag to top 0 is not remembered, which is why expandedTop_/expandedLeft_ and collapsedTop_/collapsedLeft_ are separate. FirstActivation restores a stored collapsed mode and position on runs after the first. The collapse menu item reads "Collapse (F11)" or "Expand (F11)", but only after the File menu has been opened once. Until then it keeps the designed caption, so fileMenuOpened_ tracks that.

For the clipboard I add a ClipboardPort to Ports. When none is given, Choose falls back to OwnClipboard, which holds the text privately. NullDialogs gains ChooseCopy, returning nullopt. Tests should pin down the centred start, the corner placement and the size of the small window (2335 by 4440), Topmost, the top-0 case, the menu visibility and captions, and keys that still act while the menus are hidden.